The DIB surface class can be created, cloned, saved and have its palette set, but it cannot do any drawing or conversion. There is no way to build a surface from a StdPicture or hand one back, copy a rectangle from another surface, stretch-draw, clear to a colour (system colour values included), or resize while keeping depth and palette. Callers have to work around these gaps. There is also no ceiling on surface size, so a huge request still tries to allocate. Such a request should fail cleanly with OutOfMemory before anything is allocated, and the ceiling should be adjustable.

Today Create checks the depth and that both sizes are at least 1. It works out stride and byte size with MulInt32, which raises Overflow past 32 bits, and then assigns the pixel vector. Anything whose size still fits in 32 bits gets allocated, even when it is far larger than any image anyone means to hold. I want a process-wide pixel limit checked before the allocation. The default is 400 million pixels, kept in an atomic so a host can read or change it from any thread. CheckPixelLimit compares width times height with a strict greater-than, so a surface of exactly the limit is still allowed. Both values fit in 32 bits, so the 64-bit product cannot wrap. The error is OutOfMemory and its message gives both sizes and the limit. I place the check after the MulInt32 calls, so an Overflow still wins over the size error when both apply.

The missing operations all come down to moving pixels between buffers of possibly different depths. I don't want to write per-depth loops inside the class. Instead I give the surface a View() that describes its own storage as a PixelView. Then LoadBlt, Stretch, Resize and CreateFromStdPicture all go through BlitPixels, and Cls goes through FillPixels. This leaves depth conversion and nearest-colour matching to the pixel_blit code. Stretch only supports the kSrcCopy operation and returns 0 for anything else. Pretending to support other raster operations would be worse than refusing them.

Aliasing needs care. If Stretch draws onto itself, I clone first and draw from the copy, because source and destination can overlap at different scales. LoadBlt onto itself copies a rectangle to the same place, so I just return 1. Resize builds a temporary surface at the new size and copies the palette into it when the depth is 8 bits or fewer. It then either stretches into it or draws at the old size, which cuts off or zero-pads. Finally it moves the temporary into *this rather than re-creating and copying back. If the temporary cannot be created, I destroy the surface, which matches what a failed re-create would leave.

CreateFromStdPicture creates at the picture's depth, or at 32 bits when forced. It then rejects a picture whose bits are shorter than stride times height, or whose stride differs from StrideFor. On rejection the surface is destroyed and 0 is returned. The return value is sourceBpp, falling back to bpp, clamped into a byte. Image() goes the other way and copies bits and, for palette depths, the colour table.

Cls maps values with the high bit set through a fixed table of classic system colours indexed by the low byte, and out-of-range indices become black. It passes the low byte as red and the third byte as blue, which matches the 0x00BBGGRR form. I still need to check that FillPixels takes its channels in that order. The header needs kSrcCopy, the new includes, and doc comments for each new call.

Tests should pin down several things:
- With the limit lowered, Create at exactly the limit succeeds and one pixel more raises OutOfMemory.
- Stretch with a non-copy operation returns 0.
- Self-Stretch gives the same result as stretching from a clone.
- Cls with a system index past the table fills black.
- Resize without stretching keeps the top-left content and zero-pads the rest.
- A picture with a wrong stride or short bits yields 0 and an empty surface.
- A round trip through Image and CreateFromStdPicture keeps pixels and palette intact.